Restoring a backup is all or nothing today: it puts the whole backup back with no way to look inside it first, pick one template, or learn that the file is damaged before anything is overwritten. Backups are ordered by the time in their name, so a station whose clock was once set ahead lists and prunes them wrongly. A damaged database file cannot be backed up at all. Replacing a large template leaves a window where it is missing, and a search waits for every row of every template. I want safe, selective restores, correct backup order, and searches that start sooner.

The engine interface now offers a single restore call that takes a Backup and puts its contents in place. A Backup carries only its name, its path, a time parsed from that name, and the operation it was taken for. backUp copies the given templates, or every template when the list is empty. Reading goes through readTable alone, and writes go through createTable and dropTable, with keepPlace so a remade table keeps its place. Nothing lets the caller look into a backup, check it before use, or restore part of it.

I want to replace the single restore with a small set of reading steps and let the caller compose the restore. checkBackup confirms that a backup reads whole and belongs to this program: on a file it opens, passes SQLite's quick check, and its schema and the program's own tables have their expected shape. It only reads. backedUpTemplates lists the templates inside a backup, and readBackedUp returns one template as a BackedUpTemplate holding its columns, rows and billing rules. The rules are optional because older backups have none saved, and the list can be shorter than billingRuleNames() for backups made before the later rules existed. restoreWhole is kept for engines that can swap the whole database in one step, with restoresWholeDatabase telling the caller whether that path is open. It takes the change counters so other stations see the templates as changed. Backup gains the templates it was taken for, which is empty for whole-database backups and for old ones. It also gains a made time taken from the file's or the server's own clock, and ordering and pruning use that instead of the name. copyAsBackup copies the file byte for byte when SQLite cannot copy it because it is damaged; on a server it returns an error.

For replacing a template I'm adding swapTable, so the new rows are written under another name and the final step is short: drop the old table, take its name, and keep its place where the engine can. DbError gets nameTaken, so the caller can tell when another station created a table with that name in the meantime, and doesn't read it as an ordinary failure.

For searching, the engine exposes readRegions (each row's key and its 地区 text) and readRowsByKey (full rows for chosen keys), plus columnsOf. In the SQLite engine the key is the rowid. readRowsByKey returns null for an empty key list or for more than MaxKeysAtOnce (5000) keys, which stays under SQLite's limit on bound values. I give these two a default that returns null rather than making them pure virtual. An engine whose rows have no such key then keeps working, and the search falls back to waiting for whole rows. keepFewPages defaults to doing nothing; it helps a connection that reads each page once. The backup and swap calls stay pure virtual, because restore must work on every engine.

The rest has to follow. The server engine needs all the new pure virtuals. Every caller of restore moves to the check, read and write sequence or to restoreWhole. Backup listing must fill in made and templates. The rate database's search path uses the new reads, which the searchRows work probably depends on.

Tests should pin down these points:
- backups list newest first by made even when the names say otherwise;
- checkBackup rejects a corrupt file and leaves it untouched;
- readBackedUp gives no rules for a template that had none, and fewer rules for an older backup;
- swapTable keeps the template's place;
- readRowsByKey returns rows in table order, and null above the key limit;
- nameTaken is set when the name appears concurrently;
- copyAsBackup produces an exact copy of a damaged file.